What counts as the comparable result of a think (its output lines, the move, the node count, and the report's iteration count and score) is defined only by a private helper in one test file. Other tests that want to check a think against the reference would have to copy that list and could let it drift. The think result should supply this comparison itself, so every test compares the same fields.

Right now a static `ThinkOutcome` in this test file builds a tuple from `t.lines`, `t.move`, `t.nodes`, `t.report.iterations` and `t.report.score`. It is used in two `ExpectAllAgree` lambdas: the think cases in the node-for-node agreement test, and the FFO endgame test. I could move that free function into a shared test header. But making it a member, `Think::Outcome()`, keeps the field list next to the fields themselves, so whoever adds a field to `Think` sees the comparison too. `Think` needs that member, returning the same fields in the same order. Whatever `ExpectAllAgree` needs from the returned value, such as equality and probably printing on mismatch, has to keep working, so it should stay a plain tuple of those types.

Then I drop the local helper and call `.Outcome()` on the result of `RunThink`. The FFO case is the subtle one. It assigns into the outer `t` so that `ASSERT_EQ(t.lines[1], "Complete search")` can read the last run afterwards. So I write `(t = RunThink(...)).Outcome()`, parenthesised, so the call lands on `t` after the assignment. The existing agreement and FFO tests already pin the behaviour. They should pass unchanged as long as the field set is identical.